The editor currently treats every string in the game's string table above the edition's threshold as its own. If a mod adds strings in that range, or a hand-edited list points a treasure at such an id, saving or deleting can rewrite or remove strings that belong to the game or the mod. The program should change or remove only the exact pair of strings it gave to that specific treasure. Every other string, whatever its id, must be left alone. Ids it handed out once must never be handed out again, even after their strings are gone.

Today `ListAndTableUpdate` loads a list file and the game's string table, changes both in memory and writes them together through `platform::FileCommit`. `allocateNuggetStrings` asks `StringTable::AllocateNuggetStrings` for two ids and writes them into the treasure's `rolloverstringid` and `applystringid`. Deciding what may be rewritten or removed is left to `StringTable` (`UpdateNuggetStrings`, `RemoveNuggetStrings`, `RemoveListStrings`) and to `NuggetSaver`'s `ownStringThreshold_`: an id above the threshold counts as ours. That guess is the cause of the problem. A mod's string or a foreign list's id above the threshold looks exactly like one of ours. In addition, allocation starts at the table's highest id, so an id freed at the end comes back and could be attached to another treasure while something else still refers to it.

I want a persistent record, kept in the work folder, of which pair was handed to which treasure. The table is the key (path via `TableKey`), and each treasure is the edition code plus list stem plus entry id. Ownership then becomes a fact rather than an inference. The record belongs in `ListAndTableUpdate`, not in `StringTable`. The table should stay unaware of ownership, and the record has to go into the same all-or-nothing commit as the table and the list, so it needs its own prepared bytes and an in-commit flag next to `tableInCommit_`. `ownPair` returns a pair only when the treasure names exactly the pair recorded for it. `freeNuggetStrings` and `freeListStrings` remove the pair through the table, sparing strings the installed list names, and drop it from the record. Before allocating, the table is told to hand out ids above the record's highest id, so an id is never reused.

Edge cases need care. A treasure with no entry id cannot be keyed, so allocation throws `ModelError`. `ownPair` simply returns nothing when a string id or the entry id is missing, or when the ids differ from the record. If a treasure already has a recorded pair it no longer names, that pair is freed when it gets a new one, so nothing is left orphaned. With an empty work folder the record starts empty in memory. Whether it is then written anywhere still needs a look at `addTo`. The table should load only when a treasure actually has its own pair.

Alongside this, `StringTable` loses its threshold-based update and remove methods and gains a remove-own-pair method and the id floor. `StringPair` moves to its own header, and `NuggetSaver` drops the threshold and asks the update instead. Tests should check that:
- a mod string above the old threshold survives saves and deletes;
- a stale recorded pair is removed on reallocation;
- freeing the top pair does not let its ids come back;
- freeing a list touches only that list's treasures;
- a treasure without an id is refused;
- the record commits together with the table and the list.